Parameter blocks read from the pedal or loaded from a file are used as-is, with no checksum to catch damage. An out-of-range byte or a speaker value that names no selectable item can confuse the editor or get sent back to the pedal. Incoming blocks should be clamped to valid ranges and invalid speakers replaced by a sensible default. When Solo is active, the block that gets stored should reflect what is actually heard on both sides.

Right now the header only declares defaultParams, sized by ParamCount, next to the FlagBits enum. Nothing checks incoming bytes. Files and pedal dumps carry no checksum, so any byte can be past its maximum. I want one sanitizing pass that copies into a separate output and clamps each byte to its range. Rejecting the whole block would throw away the settings that are still good. Delay is the awkward one: its limit depends on the ultra-short bit in flags. So the max needs a per-index function that takes flags, paramMax(index, flags), rather than a flat table. A speaker byte can fall inside its range and still name no selectable item. That case gets mapped to its category's default for that side, not clamped.

Solo is a separate need. While one side is soloed, the stored block should have the silent side take the soloed side's speaker, microphone and cabinet bit. That is foldSolo, with soloSide 0 for left and 1 for right. I still need to check the callers that load from the pedal and from files and route them through sanitizeParams, and find where saving happens under Solo. Tests should cover these cases. For Delay, one byte should clamp differently depending on whether the ultra-short flag is set. An unselectable speaker should map to its default. Passing defaultParams through sanitizeParams should leave it unchanged. foldSolo should copy from the correct side and leave every other byte alone.